The PPU ignores the greyscale and colour-emphasis bits of $2001. Games that set them, for dimmed pause screens, flashes or underwater tints, show ordinary colours instead. Rendered colours should follow these bits. Greyscale should reduce each colour to its brightness column. Each emphasis bit should darken the other two channels. Because games can change $2001 between lines, this must apply per line. It must cover the background, the backdrop, the colour shown while rendering is off, and what shows behind sprites. Untinted output must stay exactly as it is now.

Today PpuPowerUp fills MasterPalette from kColours. Entries 0–63 are the plain colours. The copies at MarkedColourOffset carry BackdropMarker, and entry 64 is SpriteKeyColour. The rendering code reads only MasterPalette or BackdropPixel, so the greyscale and emphasis bits have no effect anywhere. Doing the tint maths per pixel would slow the hot path. $2001 has only four relevant bits, so I would rather precompute 16 full copies of the 129-entry table at power-up, one per tint, indexed the way PpuTint packs them: greyscale in bit 0 and emphasis bits 5–7 shifted down to bits 1–3.

For each tint, the colour index is first masked with 0x30 when greyscale is on. The result is then passed through an emphasis function. It walks the channels blue, green, red, and scales a channel by 3/4 for every set emphasis bit that belongs to another channel. With two bits set, a channel drops to 9/16. This is an approximation, but it is cheap and easy to test. The marked half gets the same rgb value ORed with BackdropMarker, and index 64 keeps SpriteKeyColour, so marker tests and the sprite key still work. Tint 0 yields exactly kColours, which should match MasterPalette.

Around this, several pieces have to learn the tint. The background line palette cache needs the tint as part of its key, and blank_line_pixel needs to look up the tinted table. The backdrop is stored per line in LineBackdrop so the sprite composite can use the colour each line was actually drawn with. The state notes should list the new tables. Tests should check four things. Tint 0 must equal MasterPalette entry for entry. Greyscale must map, say, index $16 to $10's colour. Red emphasis must leave red alone and scale green and blue. The marker and key entries must survive in every tint.